Once a search's plan is complete, the key index, the first blocks and the key classes stay in memory until the search ends. They are no longer needed then, and they swell peak memory just as the result list is built and written. They should be released as soon as the plan is done.

EtablirPlan builds the plan from the working data. It calls Publier, sets plan.Complet and returns true, either right after the first publish when the plan is already complete or after the two threads have worked through the key classes. After that point, only the plan's verifications are read until they are recorded. The rest stays alive: travail.Cles, travail.Premiers, Plan.Classes, Plan.PlaceDe and Plan.Issues. Elsewhere, FinRecherche now empties the whole working data once the other workers are joined. Until then, these large structures sit beside the pairs; they go before the list is made.

I am adding a small helper that clears exactly those parts and leaves the verifications untouched. I call it on both true-return paths, after Publier. The path that returns false keeps everything, so an interrupted plan can probably still be resumed. For Issues I assign a fresh vector rather than clearing it, so its capacity is released too. Other threads still need a look: nothing should read Cles or Premiers after a complete publish. A test should check that a finished plan keeps its verifications intact and that the search results are unchanged.